After the host stops, the analyser keeps handing spectra to the display, one frame at a time, for about twenty seconds. This happens both when the host keeps running its graph with silence and when it stops calling the plug-in altogether. The display and the editor keep working long after there is nothing left to show. Spectra should stop being handed over within about two seconds of silence, and within roughly three seconds when calls stop. The last frame drawn must show exactly where the spectra come to rest, not a point just short of it.

With silence, each tick's levels fall further through the view and far below its floor, so every frame differs from the last and goes over. Without calls, the levels approach their last values by ever smaller steps with the 0.65 s fall. Each step still counts as a change, so frames keep going over long after nothing visible moves. The test ProductEditorTest.SpectraStopBeingHandedOverSoonAfterTheHostStops currently allows 500 ticks after the stop for silence and 1000 without calls. Both are generous against the twenty seconds the test comment describes.

I want hand-overs to stop once the picture can no longer change. For silence, that is once everything has dropped below the spectra's floor. Without calls, the levels should glide on until every one is within a pixel of where it comes to rest. At that point the curve processor should give its resting output and hold it until the next frame comes. A noise spectrum's deepest dips are some 50 pixels away at the stop, which works out to about 2.6 s. So I tighten the test's tick limits to 200 for silence and 300 without calls.

A simpler route is to stop once the change per frame is small enough. The trouble is that the last frame would then freeze the spectra slightly short of rest, and a later redraw could show a different picture. That is why the final hand-over must be the resting output itself. The resting output then has to follow everything that moves the curve: a new frame, tilt, pivot, smoothing mode and a new grid. Otherwise a settled curve would ignore a settings change. The curve processor's own tests cover that. The editor's updateLevels also needs to carry the resting levels alongside the live ones, both when the curves are advanced and when they are cleared.

In the editor test, once the loop has run on thirty seconds, I record layers 2 and 3's columns as the last frame drew them. Then I call display.setCurves with the editor's current grid, response and levels, and read the columns again. Each column must match the one before to within the data image's step of 1/512 pixel. Nothing is drawn below the spectra's floor, so both values are clamped to the floor row from valueToPosition(getSpectrumFloor()) before comparing. Without that clamp, a silent case sitting far below the floor would fail for no visible reason.